The sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into aligned columns, and long argument and initialiser lists break where the formatter would not. Reformat them so that a formatter run leaves the files untouched and later diffs show only real changes.

The help-guide test file has two spots the formatter would rewrite. In the Guide struct, the trailing comments on links and ids are padded with extra spaces to line up with the comments above them. In guideHoldsItsSections, the braced list of section ids that the loop checks ("read" through "bands") is wrapped partway through, after "doctor". The formatter keeps one space before a trailing comment. It breaks the range-for after the colon and then fits the whole list on the next line. Other files have the same drift: aligned comments in headers, hand-wrapped function declarations, QTest::newRow chains, lambdas.

I apply the formatter's output directly rather than tuning its settings to accept the hand layout, so one configuration stays the source of truth. This is whitespace only. Every id, comment text and QVERIFY2 message stays the same, so the test's behaviour doesn't change. The checks are that everything still builds, the tests still pass, and a second formatter run produces no changes.